When a camera session copies files to disk, finishing each file stalls the event loop. The flush to disk, the rename into place and the flush of the folder can take a long time on a busy disk. While that happens the session's thread does nothing else: queued transfers wait, other requests go unanswered, and the UI thread can hang if it shares that loop. Finishing files should happen without blocking the session's loop. Files should still be finished one after another, each should still be reported as copied or failed, and destroying the session must not leave a file half-finished.

Today the session owns one TransferFile member. It is built in the constructor with m_calls and reused for every transfer. When nextMorning sees a copy end, it calls finish(). For a complete copy, finish() calls m_destination.commit() right away on the session's thread. That commit performs the fsync, the rename and the fsync of the folder. Its result goes straight into report(), and then the next transfer is scheduled. So every file costs the event loop a full disk sync. The benchmark code that drives the session already measures the longest gap between probe timer ticks, and the goal is to shrink that gap.

I plan to move only the commit off the thread. finish() will stop committing: it will close the source, discard and drop the file on abort or a short copy, and otherwise return true meaning "ready to commit". A new commit(request) step hands the file to a QThreadPool limited to one thread. That keeps commits in the order the files finished and stops them competing with each other for the disk. The worker posts the outcome back with a queued invokeMethod, so report() still runs on the session's thread. For this, the destination has to become a std::shared_ptr<TransferFile>, created fresh in startTransfer for each request. The worker then owns the finished file while the session already writes the next one. A single reused member cannot be shared that way. I considered a dedicated QThread or QtConcurrent, but a pool owned by the session with one max thread is simpler, and waitForDone() gives a clear shutdown point.

There are edge cases to handle. finish() must tolerate a null m_destination, because the pointer now only exists during a transfer. A copy that failed or was short is still reported right away, as kFailed if the result was otherwise kOk, and keeps its own error code if it was not. In the destructor, after advise(nullptr) and cancelPendingRequests(), I wait for the pool, so a running commit completes before `this` dies. A report that is still queued then targets a destroyed QObject and is dropped, which is acceptable. Scheduling the next transfer no longer waits for the commit, so reports can arrive after later copies have started.

The header needs QThreadPool, the new member types and the commit declaration. A test should copy a batch of files through a session and pin down a few things: every file ends in exactly one notifyItemFile or notifyObstacle, the files land intact at their targets, and the longest stall of the event loop stays well below the time of a sync. Tearing the session down while commits are pending should also not crash.